In the inventory register's grid, when a user clicks on the cell that is already current and starts typing straight away at a normal pace, some of the first keystrokes can be lost. The typed item number or value then ends up incomplete and is stored that way. Every key typed right after such a click should reach the cell, so the item is saved exactly as typed. This matters because data entry here is fast and repetitive, and lost digits in values quietly corrupt the inventory.

The grid in the inventory form probably opens its editor asynchronously when a click lands on the already-current cell. Keys typed in the short window before the editor exists go to the grid itself. There they are either dropped or start a fresh edit that the late-arriving editor then overwrites. So the first characters of "N-41" or "4250.75" can vanish. I think the fix belongs in the shared grid or form layer rather than in the inventory form, because any register using the same grid would lose keys the same way. Buffering keys that arrive before the editor is ready and replaying them into it seems more robust than forcing a synchronous editor open. The exact mechanism in the grid code still needs a look.

For the test I want to reproduce the human sequence. First a click that makes the cell current, then a second click on that same cell immediately followed by keystrokes at a set pace, then Enter. The helper for paced typing presumably lives in a shared test header, which the test file will include. I use two paces, 60 ms and 120 ms, on different rows. I cover both a text column (the item number) and a numeric column (the value), since numeric editors may filter or reformat input.

The test checks the cell text right after Enter, fills in the rest of each row, and saves with CmdGuardar. It then asserts that no message box appeared and that the stored rows contain the full typed number and value.